The almanac command-line tool can build a pack from a source directory and check one, but it cannot write the bundled sample lesson documents out as a pack. Anyone who wants to try the viewer or the checker on known content has to assemble such a pack by hand. I'd like the tool to write a pack holding every sample document, each as a lesson resource, with the same reporting and error handling as the build. Separately, reading a document title in reading order should no longer borrow and restore the application's global state, so the tool stops relying on it.

Today `ReadingOrderTitle` converts a title by copying `gApp`, forcing `gApp.font.asciiBase` to `kBaseUnicode`, setting `FlagReverse`, and restoring the copy afterwards. Non-Hebrew runs go through a local `ConversionBuffer` with `kBaseLatin`, which then has to be released, while Hebrew runs get a fresh allocation that is freed by hand. The only reason for the save-and-restore is that `ToDisplayText` reads its letter base and its reverse flag from the globals. The tool should not depend on application state at all, and that now matters because I also want a second command in this file.

The conversion routine is moving to an explicit `ConversionMode`, and `ModeFor` picks the mode from the run attribute: Latin with no reversal for non-Hebrew, the given base and flag otherwise. With that in place the title code comes down to one call: `ModeFor(title.attribute, kBaseUnicode, true)` with no record. The result then always belongs to the caller, so an `Owned<char16_t>` takes the place of both the conditional `Free` and the throwaway Latin buffer, and the `app/app_state.h` include can go. A failed conversion now comes back as null, including a failed mirror reversal. That still gives an empty string, just as an empty title does.

The new command writes the samples. The tail of `BuildCommand` already does exactly what I need: `MakePack`, `WriteFileBytes`, the two failure messages and the printed count and size. Rather than duplicate that, I'll lift it into a `WritePack` helper that takes the entries by value and the path. `BuildCommand` then ends by calling it, and its output and messages stay the same. `SamplesCommand` loops `n` from 1 to `kSampleCount`, gets each `SampleDocument(n)` and wraps it with `MakeResourceBlob`. It gives the entry resource id 1000 + n and fails with a message naming the sample number if the blob cannot be made. It needs `common/sample_document.h`. The entry count has to be captured before the entries are moved into `MakePack`, which `WritePack` keeps doing.

Edge cases: the whole command fails if any one sample does not fit a lesson resource, so no partial pack is written. Ids start at 1001, never 1000. A pack that exceeds the format limits still reports the same way it does for a build. Whatever parses the arguments and routes to these commands still needs a look, so that the new command is reachable and its usage text is accurate.

Tests should pin down three things. First, the samples pack holds `kSampleCount` entries with ids 1001 upward, and it passes `CheckCommand`. Second, `ReadingOrderTitle` gives the same strings as before for Hebrew and Latin titles, and leaves `gApp` untouched. Third, a build still prints the same summary line and fails with the same messages.